When the stdio transport reads several request lines in one go, the bridge wakes its dispatch thread once per message, which wastes work. The calls from one read should be handed on together. Grouping must never stall delivery, though. A run of calls from a single read that is longer than the bridge's backlog still has to be delivered completely and in order, with no hang.

Today each incoming call is queued for the dispatch thread and wakes it at once. The backlog is bounded: when it is full, the transport waits for room, and the existing test checks that nothing is lost then. I want the transport to mark the start and end of the messages that one read delivers. The bridge can then hold back the dispatch worker's wakes until the run ends. The obvious alternative is to keep waking on every message, but that gives no grouping at all. The other alternative is to let the backlog grow past its bound during a run, which breaks the bound the bounds tests rely on.

The danger in holding wakes is a deadlock. If the backlog fills in the middle of a run, the reader blocks waiting for room, while the dispatch thread sleeps because its wake is being held. Nobody drains the queue. So the bridge must wake the held worker as soon as the backlog is full, and release it at the end of the run. Draining, and posts from other threads, must still get through while wakes are held.

The test should drive the handlers directly from another thread: start a run, send five calls, end the run. Five is probably more than the fixture's backlog holds. The test needs a generous timeout so a hang fails instead of blocking, and it should then expect all five resolves in order.